The event log source file and its tests are formatted inconsistently with the project's clang-format style. Short template declarations are split across two lines, and some long calls and signatures run past the column limit. A plain format run shows spurious changes, which clutters reviews. These files should be reformatted to match the configured style, with no change in behaviour.

This is purely a formatting pass. In the event log file, readAt and writeAt put the template header on its own line. The style configuration probably wants short template declarations joined with the function, so each becomes a single line. The DecodeEventLogRecord call inside ReadEventLog's loop is too long, so it breaks after the assignment and continues on an indented line. The ExportEventLog signature exceeds the limit, so csvPath wraps and aligns under logPath. In the GPX test file, the one-line bytes helper is expanded into a normal braced body. That implies the style does not allow short functions on a single line.

I am not touching any logic. ReadEventLog still stops when ordering goes backwards, and ExportEventLog's guard against writing over the log stays as it is. I am running the formatter rather than editing by hand, so the result stays stable on the next run. Other files may also pick up changes from the same run. No new test is needed. The existing tests, such as DegreesAndUtcTime, should still build and pass unchanged, which confirms nothing semantic moved.